Saving the settings file goes wrong in several ways. If the same user has two sessions open, whichever saves last overwrites the other's changes, even when they touched different keys. A save that is killed or stopped by the process's file-size limit leaves hidden temporary files behind for good. A file the user has made read-only (mode 0444) gets replaced anyway, and root is no exception. A save that fails gives no reason. Each save should write only what its own session changed, clear up dead leftovers, respect a read-only file, tell the user once, and leave the file and folder untouched on failure.

Today `remplace_fichier` resolves the target through `cible`, creates its folder and opens a hidden ".name.PID.N" file with O_EXCL. It writes the whole content into that file, copies the target's mode with `fchmod`, and renames it over the target. All it returns is a bool. The consequences follow from that. The rename needs only write permission on the folder, so a file the user set to 0444 is silently replaced, and the mode copy even keeps it looking read-only. Because the content is the whole view of one session, the last saver wins. A process that dies between open and rename leaves its temporary file, and nothing ever removes it. With only true or false, the caller cannot tell the user why a save failed, whether EFBIG, EACCES or anything else.

I want the save to take a lock on the folder (probably `flock`, hence sys/file.h) and reread the file as it is now. It then applies only the keys this session wrote since its last save, and writes the result. I lock the folder rather than the file because the rename swaps the inode, so a lock held on the file would not cover whoever opens the new one. Under that lock no live save of this store can have a temporary file in progress. That makes it the right moment for `supprime_restes` to delete ".name.PID.N" files whose PID is gone. Both PID and N must be all digits and at most 10 long, and a PID beyond INT32_MAX never counts as live. A PID that answers `kill(pid, 0)`, or fails with EPERM, counts as live. This process's own files count as leftovers, since its saves run one at a time and each removes its own. Only regular files are unlinked, checked with `symlink_status` so a link is never followed.

For the read-only case I check the mode bits myself instead of trying the write or asking `access`, because root would pass either of those. A file with no write bit for anyone is the user's choice, and it must be refused the same way for root. That needs a result richer than a bool: done, nothing to do, refused, failed. I also need the error number, so `remplace_fichier` returns 0 or errno. The session also tracks whether it still has something to report, so the user hears about a refusal only once.

Edge cases: keys that are already saved must not be written again, or an old session's later save would undo a newer change by the other session. After a save the session must read what the file now holds. Comments and key order in the file have to survive the merge. When a write stops on the size limit, the temporary file must go, and the target must stay as it was.

The tests pin each of these down. In the two-session test, two stores edit disjoint keys and the merged file keeps the "; à moi" comment. Afterwards b sees a's value, b changes a key that a had saved, and a's next save reports nothing to do. For leftovers, I fork a child that exits at once to get a dead PID, and use the test process's own parent's PID as a live one. Only the dead PID's two files may vanish; the live PID's file, ".reglages.ini.abc.0" and "reglages.ini.sauvegarde" stay. The read-only test expects refusal twice, a report only the first time, mode still 0444 and the content unchanged. The size test runs in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to 4096, then saves a 10000-character value. It expects failure with EFBIG and a pending report, the file unchanged, and a folder holding exactly one entry.

Beyond this store, the program-level test of an unreadable file should probably cover 0444 too, run as an ordinary user even when the suite runs as root. The callers that show save problems also need a look for the new outcomes.